In the screen model fuzz target, every printed chunk is followed by two full renders. This makes each run slow, so the fuzzer gets through far fewer inputs. Rendering should still be checked, including after the last chunk, but only a few times per run, so the model checks that run on every chunk can cover more inputs.

Today the loop feeds the text to model.Print one chunk at a time. After each chunk it checks the cursor bounds, the attribute range and that status rows 24 and 25 are unchanged. Then it calls renderer.Render twice and checks that the second call returns an empty string. The model checks are cheap, but rendering is the slow part. With a small chunk and long text, the renders run once per chunk and take most of the time. I'll count the chunks as ceil(text.size()/chunk) and render every max(1, chunks/4) chunks. I'll also always render when the current chunk reaches the end of the text. The max(1, …) guards runs with fewer than four chunks, so they still render on every chunk.

I'm keeping the per-chunk model checks, because they are cheap. Rendering at intervals still tests the renderer's incremental diffing, since the renderer works from whatever state it last drew. Rendering the final state ensures the complete output is always verified. A useful check is that a single-chunk input still renders once and that the second render is empty.